The report actions (save as PDF, print, results table) are locked until a run ends, yet a run's results are ready as soon as its coordinate listing starts. They should be usable during the listing. They must keep showing the last solved run, with its own quality check and title, even after a new run starts.

Today `updateActions` enables the report actions only when the form is idle and `lastRunCompleted()` holds. The report handlers also return early while a run is in progress. `qualitySettingsOfLastRun` reads `reservedLinesOfLastFile()`. But `reservedLines_` is cleared and refilled at the start of every run, so a later run that is abandoned or selects nothing would quietly change the quality check of the earlier report. The driver now keeps the solved run apart from the current one (`solvedRun`), so the form needs the same split. `announceResults` copies `reservedLines_`, and whether the run was typed, into a solved-run snapshot. It does this only when the driver's solved run is the current run, and then emits `resultsReady`. `Command1_Click` and `runChainData` each set `typedRun_` before reducing. `runOnce` calls `platform_.beginRun()` so the listing's first key press is noticed afresh on each run.

The main window uses the snapshot for quality and builds a title from it. A typed run's title must not come from the document path. The report handlers lose their running guard. The platform probably calls `announceResults` on the first listing prompt; that still needs a look. A test should pin down four things: `resultsReady` fires once per solved run, while the listing waits; a following failed run leaves the report's quality and title unchanged; a typed run is reported as typed with empty reserved lines; and the actions are enabled mid-listing.